Startup takes longer than it needs to before the main window's first picture appears. Building the About and farewell windows adds to that wait, yet the first showing uses neither. The main window should reach the screen sooner, and About and the farewell must still work whenever they are asked for.

Today runEntrySequence calls createWindows, which builds all eight windows, TFormSure and TAboutForm included, before the splash check finishes and the main window shows. I want those two built later, so I split creation into a first group of six and a late pair. The main form emits a new firstPainted signal, forwarded from VrMainFormShape, and a queued connection then builds the late pair. Deferring past the paint means the cost never lands on the first frame.

The risk is that someone asks for a window before that signal fires. So I stop reading AboutForm and FormSure directly. aboutForm() calls about(), and the exit path calls farewell(); both create the pair on demand, and createLateWindows skips any window that already exists. A test should check that after runEntrySequence both are still null, then present after the paint. A second test should ask for them early and confirm that the queued creation neither replaces nor duplicates them, with exactly one top-level window of each.